The layout tests leave several boundaries unchecked, so a regression there would go unnoticed. The screen case does not check the printed sheet's cell top offset, and the preview case does not check its vertical origin. Page counting is never tried with small margins that divide the rows into full sheets. Text counting is never tried with a line feed at the very start. The label font size is never checked at the top point size of its band. These cases should be covered with the exact values the layout produces today, so that later layout work cannot change them silently.

The layout tests are table-driven. Each case lists the expected fields through `FIELD` and compares them with `ExpectLayout` or with direct checks on `Compute(in)`. Between them they cover a lot of `LayoutInputs` behaviour, but only at chosen points, and several edges that the printing and preview code depend on are not exercised. I want to add cases at those edges and leave the shape of the tables as it is.

For the screen defaults case I already check the printed sheet's rows per page, page count and last page fill, but not where the cell text sits vertically on the sheet. I will assert `sheetCellTopOffset` as 44 with the same inputs. The preview case checks scale, `originX`, grid width and font height, but not `originY`. Pinning `originY` at 0 records that the preview grid starts at the top edge, so any later vertical centring would show up as a deliberate test change.

Page counting currently has a case where the margins are larger than the sheet and force one row per sheet: 100 fonts, 34 rows, 34 pages, fill 100. It has no case where the margins are moderate and the row count divides evenly. Margins of 25 apply to both top and bottom, because the loop assigns `marginBottom` and `marginTop` whenever margins are above zero. With those margins I expect 2 rows per sheet, 34 rows, 17 pages and a last-page fill of 100. That checks that an exact division produces no extra empty page and that the fill is reported as full, not as 0.

For text lines, the multi-line cases so far have line feeds in the middle or at the end ("ab\r\ncd" and "a\n\nb\n"). I will add "\nab" at width 800 with 18 characters per line in multi-line mode and expect 3 lines. That matches the pattern of the existing cases, where the line count is two more than the number of line feeds, and it confirms that a leading feed is counted like any other and not trimmed away. Width 800 keeps `columns` at 3, because only width 30 selects 15.

The label font check walks point sizes to label heights: 22 gives -10, 23 gives -12 and 31 gives -14. Nothing checks the top end of the -12 band, so a change in rounding could move the step from 31 down to 30 without any test noticing. Adding 30 → -12 pins both sides of that step. The comment "label points 5 ... 11" still describes the range, so it stays as it is.

These are all additions to existing tables, so the loops and helpers stay unchanged. The expected numbers should be taken from the current output of `Compute` on each input. If any of them turns out different, I need to look at the relevant layout code before deciding which side is wrong. I also need to check that `sheetCellTopOffset` and `originY` are real fields of the layout result that `FIELD` can reach.